A connection in server mode keeps none of the serial-line diagnostic counters the Modbus serial specification defines. There are no bus message, communication error or exception counts, no server message, no-response, NAK or busy counts, no character overrun count, and no diagnostic register. A server therefore cannot give real answers to Diagnostics (08) queries, and the application cannot see how the line is behaving. I want the connection to keep these counts as frames arrive and replies go out. The application should be able to read them with DiagnosticCounters, reset them with ClearDiagnosticCounters, and set the register's bits with SetDiagnosticRegister, from any thread.

Today the worker's ServerExecute reads a frame and reports it with NotifyFrame. If DecodeFrame rejects the frame, it calls DoInvalidFrameDiscard. Otherwise it synchronizes to the main thread and calls ProcessRemoteTransaction. That call ignores queries for addresses that have no registered server and hands a broadcast to every server in FServerList. Afterwards nothing is sent when the address is 0 or the reply buffer is empty. None of these steps leaves a trace, so there is nothing a Diagnostics reply could report.

The counters split along the same line as the threads. The bus counts are about the line: every frame, whatever its address, whether it was good or failed its check, and whether the port lost characters while it came in. They belong on the worker, right around DecodeFrame. The server counts depend on the outcome of processing, so they belong on the main thread. Since both threads write the counters and the application may read them from anywhere, each counter, the register and the flags are atomics, and a snapshot is taken into a plain struct.

For the server side I am putting a private DispatchRemoteTransaction around ProcessRemoteTransaction rather than counting inside it. ProcessRemoteTransaction is public and documented only as composing the reply, so it probably has other callers, and mixing the counts into it would change what they get. The wrapper first decides whether the query concerns this connection. With address 0 that depends on whether the server list is non-empty; otherwise FindServer must return a server. Only then does it count a server message. If processing throws, nothing goes out, so the wrapper counts a no-response and rethrows. A broadcast or an empty reply also counts as no response. For an exception reply it reads the function byte after the header for ExceptionFlag and counts a bus exception error. The code byte that follows then adds a busy count for seServerBusy or a NAK count for seNegativeAcknowledge. The size check must require more than HeaderSize + 1 bytes so that reading the code byte stays in bounds.

One subtle case is a query that clears the counters, such as Diagnostics 0A. Counting it after the clear would leave a message count of 1 instead of 0. The wrapper therefore resets FCountersCleared before processing, and ClearDiagnostics sets it. If the flag is set afterwards, the wrapper skips the outcome counts. ClearDiagnostics takes a flag for the register, so a clear that must keep the application's register bits can share the code; ClearDiagnosticCounters clears the register too. ClearOverrun resets only the overrun counter and flag, probably for the subfunction that does just that.

The overrun count comes from the device. TakeOverrun compares FDevice->OverrunCount with the last value seen, remembers the new one, and sets the overrun flag when they differ. The worker calls it before judging the frame. A frame that lost characters is counted as an overrun and then judged like any other, and its check nearly always fails. Beyond this file, the header needs the counter enum, the struct, the declarations and CountDiagnostic with 16-bit wrapping. The worker's counting calls and the switch to DispatchRemoteTransaction go in as well. Whether the device interface already offers OverrunCount still needs a look.

Tests should pin down several cases. A bad frame counts as a comm error only. A good frame for a foreign address counts on the bus only. A broadcast counts as a server message and a no-response. A reply of exception 06 or 07 counts the exception plus busy or NAK. A throwing server counts a no-response. A clearing query leaves every counter at zero.